When a connection kept alive from an earlier exchange is closed by the server just as the next request goes out, the Windows HTTP client reports a failed send or receive. Typical causes are a server's idle time-out or a proxy that closes after each answer without saying so. The caller sees an error for a request the server never got to answer. The client should instead send the request once more on a fresh connection, with a warning logged, but only when no byte of an answer has arrived. Time-outs and every other failure must stay a single attempt.

Today OnWinHttpStatus handles WINHTTP_CALLBACK_STATUS_CONNECTED_TO_SERVER by falling through to the SENDING_REQUEST case. Both mark the pass as resolved and connected. So after a failure I cannot tell whether the pass opened its own connection or reused a kept one. In SendRequest, a failure of WinHttpSendRequest goes straight to SendFailureReason, a warning, and a failed result, and a failure of WinHttpReceiveResponse goes straight to its own failure reasons. A kept connection that the server dropped while the request was arriving therefore surfaces to the caller, even though sending again would most likely succeed.

The first step is to separate the two cases. CONNECTED_TO_SERVER should set a new connectedAnew flag in PassProgress, as well as resolved and connected, and stop falling through. A pass that is connected but not connectedAnew then ran on a kept connection. A new const member, KeptConnectionLost(error), combines three conditions. The pass must have used a kept connection. The error must be one IsConnectionEnd already recognises, or ERROR_WINHTTP_INVALID_SERVER_RESPONSE. And answerBytes must be at most zero, which means the system reported no answer bytes or said nothing. A time-out is deliberately excluded, since the server may still be working on the request and a resend could run it twice.

Inside SendRequest, a small lambda guards the resend with a per-call flag so it happens at most once, and logs a warning naming the error. Both failure points call it first and continue the loop when it agrees. I prefer continuing the existing loop over building a separate retry path, because the loop already redoes proxy credentials and resends the same body. WinHTTP should open a new connection on its own, since the failed one is gone. I still need to confirm that m_progress is reset at the start of each pass. Otherwise the second pass would inherit stale flags and misjudge a second loss. The header-overflow branch remains reachable, because that error is not a connection end. The header declares the method and documents the new flag, and the Linux client gets the matching behaviour so both platforms agree.

A parameterised test should make two identical POST calls against a scripted server. Several cases need pinning down. The server closes the kept connection without answering: the client resends once, succeeds with 200 and "yes", and the server sees two connections. A partial answer before the close: no resend. A time-out: one wait only, no resend. A loss on the new connection as well: no second resend. In every case, each request the server reads must match the first byte for byte, and the resend warning must appear exactly when expected.